When the web interface sits behind a reverse proxy under a sub-path, the login flow breaks. The unauthenticated page, a wrong password and a successful login all redirect to root-absolute paths, which send the browser out of the proxied prefix. The redirects should keep the browser inside whatever prefix the page is served from, so login works the same with or without a proxy.

Today, in server::handle, an unauthorized page_file request redirects to "/login". The login page and the login POST redirect to "/" when no password is required. A wrong password goes to "/login?wrong" and a successful login to "/" with the session cookie. All of these are absolute from the host root, so behind a proxy mounted at some sub-path the browser lands outside it. Making the paths relative ("login", "login?wrong", "./") resolves them against the current URL's directory. This works both at the root and under a prefix. I use "./" rather than an empty location, because an empty Location is ambiguous. Sub-path pages would probably still resolve correctly, since every page route seems to live at one directory level, but that is worth a look.

While testing under a proxy I also expect trouble from Referrer-Policy "no-referrer": with it the browser sends "Origin: null" on the page's own POSTs, which likely breaks any same-origin check on the login form. I'll switch it to "same-origin" and note why in a comment. The tests in tst_web_api need their expected Location values updated. The redirect from "/" should be "login", the wrong-password location "login?wrong", and the successful one "./". The cookie attributes and the slowdown timing checks stay as they are.